The fuzz harness plans its edits in the page's own encoding. The real apply path does not always do that: when the profile's charset tag names another charset, it checks the whole page and may write in the new charset or refuse the page. So the fuzzer tests a different path than users run. It should choose the charset the same way, including refusing hz-gb-2312 pages, whose ASCII bytes carry Chinese text.

Today the fuzzer calls planEdits with the head's own encoding, both for the first plan and for the check that a second run changes nothing. The apply path uses a charset chooser that is local to its source file. That chooser reads the whole file and only lets the charset tag change when the bytes are plain ASCII, or valid UTF-8 when the new tag is UTF-8. Because the fuzzer skips that step, it never hits the refusal and never plans in the new charset. It also cannot catch the hz-gb-2312 case, which passes the ASCII test even though it is not ASCII text. I'll split the chooser into two public functions, changesCharset and linesCharset, that take the whole page as a byte view rather than a PageFile. Then applyToPage and the harness share one code path. applyToPage reads the whole file only when changesCharset says it must.

In the fuzzer, page is already the whole input, so I can pass it straight to linesCharset. In the idempotence check, the second plan has to use linesCharset on once, so it matches what a real second run would choose. A brindle::Error thrown by the refusal falls into the existing catch, like any other page left alone. I also fix the long prefix-check condition in passing. A unit test should pin the hz-gb-2312 page with a UTF-8 tag being refused with the "would misstate it" message.